The benchmark program times ZEL conversion, the image processor, binning, TIFF writing and the display/live loop, but it does not time the statistics pane's per-frame work: the frame statistics and the histogram. That work runs on every live frame, so a slowdown there would go unnoticed until users see lag. The benchmark should also time both computations on a Mono frame of the usual benchmark size, set up the way the pane sets them up (10-bit mask, 512 bins). It should report throughput in the same row format as the other benchmarks.

The benchmark main currently runs BenchZelConversion, BenchImageProcessor, BenchBinning, BenchTiff and BenchDisplayAndLiveLoop. Each one builds its inputs with RandomSamples at kSide by kSide, times the work with bench::BestSeconds, and prints a row with bench::PrintRow. Nothing covers the kernels in FrameStatistics.h and Histogram.h, so I add a BenchStatistics in the same style and call it between binning and TIFF.

For frame statistics, the inputs have to reach the paths that cost real time. If previous were identical to current, the difference work would be trivial, so I build it as a permutation of current, using index (i*7+3) modulo the size. I run two masks: 0xFFC0, the 10-bit case the pane uses, and 0xFFFF, full width. The previous mean has to fall inside the frame's values so the thresholded sums count pixels instead of skipping them. That gives 32.0 for the masked case and 2048.0 for the full one. Those values depend on what RandomSamples produces and on how the mask is applied inside ComputeFrameStatistics, and I still need to check both against the kernel. The gain shift stays at 0, which matches the pane's default.

For the histogram, I time the whole chain the pane runs per frame, not each step alone. That chain is CountRawHistogram into a kRawHistogramSize buffer plus a spare, then BinHistogram down to 512 bins, then FindHistogramReference. The buffers are allocated once outside the timed lambda, so only the computation is measured. Each result goes into a volatile sink so the optimizer cannot drop the work. Each row reports kPixels and the current frame's size in bytes, the same measure the other rows use. The frame-statistics rows carry the mask in hex in their name. This is a benchmark, not a test: it checks no values and just has to build and print three rows.